The tests for how start-up finds the game folder have grown into many near-identical functions: one for a stored folder, one for detection, one for a picked folder, one for cancel answers, one for bad folders and one for a stale store. Each builds the same fixture and checks a slightly different subset of results, so gaps are hard to see and easy to miss. I want the same behaviour covered in a few table-driven cases that all check the same facts: the prompt order, what ends up in the settings store, the message texts, and whether the program exits.

Today each scenario has its own test. storedFolderIsUsed checks the log, ModsPath, GamePath and that ProgramFilesKey stays unset. detectionFindsTheDefaultInstall checks that no boxes appear and that both keys are stored, but never checks the log. pickedFolderIsNotStored checks the dialog text and that GamePathKey stays unset. cancelAnswers, badFolders and staleStoreCancelledThenExit each cover part of the retry loop, each with a different way of stating the expected prompts. Because every test checks different things, the picked case never checks the save flags, the stale-store case never checks the store afterwards, and the message texts are checked in only a few places.

I will split the behaviour into two parts. The first is how a folder is found when it works the first time: stored, detected in the second program-files folder in other letter case, or picked. These three share one body and differ only in setup. The rows carry the expected log, and the checks derived from the way cover the rest. PromptForGameFolder is true only for picked. ProgramFilesKey holds the first program-files folder unless the stored path skipped detection. GamePathKey holds the game unless it was picked. The picked row keeps the dialog-text check. I am dropping the separate GamePath and ProgramFilesPath comparisons. ModsPath is built from the game folder, so the game folder is still covered, but ProgramFilesPath is no longer checked on the mod, only in the store. I also settle on AIDefault as the single save flag, since saveFlags is always expected to end up as ModFileSet::all().

The second part is the loop that runs until a folder with a mods folder is found or the user exits. Each row gives the stored value, the picked folders, the exit answers, the expected log as one space-joined string, and the store afterwards. Paths in the rows are the placeholders GAME, EMPTY, GONE and INSTALLED, which the test body replaces with fixture paths. Placeholders keep the rows readable and let a row compare the store afterwards, including the empty case. When the outcome is an exit I append "exit" to the log, so exiting and continuing read the same way in the table. On every run I check that each critical box says "An error has occured!" and each question says "Do you want to exit?".

The rows carry over every old scenario. A picked folder without mods brings up the selection window before the error, and a picked folder that is gone does not. A stored folder that fails in either way appears in the log and stays in the store. The stale store is cancelled twice before exiting. Plain cancel can end in yes or no. In the "no" row the game is installed while the question is open, and the store afterwards holds INSTALLED. That shows the loop rereads the empty store and runs detection again.

One edge case needs a look. The onBox hook calls DemoGame::Create on the default place at every question. In the stale-store row there are two questions, so Create runs twice on the same folder. I have to check that a second Create still returns an empty string. Otherwise that row fails for reasons unrelated to start-up.

Nothing outside the test should change. The prompter's questionAnswers and folderAnswers just need to be filled from the row data, and QList<bool> has to work as a test column type, which I expect it does.